Headless dialog tests cannot type text into a window. They can press single keys and click things, but they cannot type letters into a focused list box to jump to a row. A font picker test, for example, needs to type "sandbox c" and then Enter, and expect "Sandbox Charlie" to be picked. Typing should be scriptable like the other headless actions.

The headless action struct already has kinds for selecting, double-clicking, clicking, pressing a key, closing, screenshots and custom callbacks. Each has a small static factory, such as Press for a key or CloseWindow. None of them carries a run of characters. I add a new kind for typing text. It reuses the existing Target string to hold the characters, the same way the Make(kind, text) overload fills Target for the other text-carrying actions. A matching static Type(Text) factory sits beside the others. Typing "without pauses" matters, because the list's type-to-find logic joins letters only while they come within its pause window.

The widget set's Perform then has to dispatch the new kind to a TypeText routine that feeds each character to the focused list box. That routine and its row matching belong to the widget-set files. The picker test that types "sandbox c" and presses Enter should end with mrOk on Sandbox Charlie.